Every frame presented through the SDL front end uploads the whole picture to the renderer's texture, even when only the road view and perhaps one readout moved. Racing pays for that full upload on every frame. I want each frame to send only what actually changed, with no visible difference on screen. That includes after a screenshot and after the renderer loses its textures.

Right now SdlPlatform::Present composes the picture and hands screen_.picture() to video_.Present, which calls SDL_UpdateTexture on the whole texture. ScreenPicture already tracks which elements were repainted, and it can report what the last compose changed as a list of patches. During a race that list is the view, taken straight from its own copy, plus whichever readouts changed. Video::Present can then update only those rectangles of the texture, and it can count the time spent in SDL for the pacing benchmark. So Present passes screen_.changes() instead of the picture. I could diff against the last frame here, but the compose already knows what it touched, and a diff would cost a full pass each frame.

Trusting the texture to hold everything else has two consequences. First, the texture can be lost: on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET I call screen_.ChangeAll() and set exposed_ so the next compose reports everything. Second, TakeScreenshot calls picture(), which probably freshens the view into the canvas, and then Present runs again if the game is paused. The changes that compose made never reached the screen, so that path also needs ChangeAll. The test should keep a mirror copy fed only from changes() through scrolling, readouts, pause, the banner going and the title coming back. It should check that the copy equals picture(), that plain race frames send less than the whole, and that ChangeAll sends everything again. Because a frame now costs less, I'm also raising kLongestSleepMs from 10 to 20.